In the main window, Alt+V does not reliably open the View menu. The print items in the File menu should keep the access keys people know from other programs: V for "Print preview..." and L for "Print preview of the selected topics". A toolbar button that shows the same text must not claim an Alt+letter of its own. Every Alt+letter belongs to the menu bar, so keyboard users get the menu they ask for, with no conflict and no swallowed key.

The existing window test checks that every menu item has its own mnemonic and that the top menus are File, Edit, Topics, Tools, View and Help. It also checks that Alt+F opens File. Nothing checks which letters the print items carry, and nothing checks what the toolbar does with ampersands. The toolbar buttons are probably built from the same actions as the menu items, so a button whose text is "Print pre&view..." would register Alt+V as its own shortcut. Alt+V then competes with the View menu's mnemonic at the window level. The fix belongs where tool buttons take their text: drop the mnemonic there. Renaming the menu items would lose the familiar V and L, so I won't do that. I still need to look at how the toolbar is built and make sure the stripped text doesn't leak back into the menu entries.

The test should pin down three things. First, "Print preview..." has Alt+V and "Print preview of the selected topics" has Alt+L. The lookup returns an empty key sequence when an item is missing, so a renamed item fails the comparison cleanly and doesn't index out of range. Second, no QToolButton anywhere in the frame has a non-empty mnemonic. The failure message should include the button text so the offender is named.

Third, the test should press Alt+V after closing File and wait for the fifth top menu, View at index 4, to become visible. That checks the actual behaviour, not just the texts, and it needs a new include for QToolButton.